The simulated digitizer's expected-sample formula ignores which record a sample comes from. Every record of a channel therefore yields identical data. Tests cannot tell whether multi-record acquisitions return the right record, or whether records are mixed up. Expected values should vary by record index.

Right now `simulated::sample` computes an offset (only when `dc` is set) plus a sine of amplitude `range / 4.0`. The phase depends only on the sample index `k`, with period 100, and on the channel position `c`, shifted by a quarter period. There is no record term, so record 0 and record 5 of a channel are indistinguishable. A test that reads several records can pass even if it gets the wrong one. I'll add an `int r` parameter that contributes a phase shift of `r * pi / 8`. That keeps the amplitude and the DC offset as they are, and it gives distinct waveforms for nearby records.

Defaulting `r` to 0 keeps existing callers valid, and their results are unchanged, since record 0 adds no shift. The shift is periodic every 16 records, so tests comparing records should use indices less than 16 apart. Whatever actually generates the simulated data probably has to apply the same record shift, and that code still needs a look. A test should check that different records of one channel differ and that each matches the formula.